The continuation backslashes in the `QEL_UNIT` macro sit a few columns short of where clang-format places them. A format check therefore flags the file even though nothing about the macro is wrong. I want it formatter-clean so real changes aren't buried in whitespace noise.

`QEL_UNIT` expands to a `makeUnit` call. It passes the code, the `QelUnit::name` enumerator, the widened stringized name via `QEL_WIDEN`, the texts, and the `QelUnit::type`, `QelUnit::system` and factor arguments. Its first two lines end in backslashes that sit at different columns. The formatter probably wants them further right, likely because of the configured column limit for escaped newlines. The expansion is correct, so only the padding before each backslash should move. The argument list and the third line stay exactly as they are.

I will let the formatter's alignment decide the column rather than pick a width by hand. A hand-picked width would drift again on the next format run. The unit table below sits under `// clang-format off`, so I leave it alone. Nothing else needs to change. A test cannot see whitespace, but the existing name and abbreviation tests should still pass. They confirm the macro still builds the same records.